Reservation answers are read only from text that was already decoded, and the stored answer is re-encoded as UTF-8. The answer should be stored byte for byte as it arrived. Intake should read those bytes directly whenever an XML reader working from the bytes alone would see the same characters as our Content-Type-aware decoding.

DecodeAnswer picks the encoding in order: the charset in the Content-Type, then the XML declaration, then UTF-8. An XML reader given only the bytes uses a different order: byte-order mark, then declaration, then UTF-8. The two only agree when the Content-Type has no charset that a decoder knows, or when it names the same encoding the bytes would lead to. So I'm adding XmlReaderDecodesAlike next to DecodeAnswer. If there is no charset, or QStringDecoder doesn't recognise it, DecodeAnswer skips it, so I return true. Otherwise I compare encodingForName(charset) with what encodingForData finds. When that finds nothing, I fall back to the declared name, or to UTF-8 if there is none. A charset that QStringDecoder accepts but encodingForName does not map, or a declaration the reader doesn't know, gives false.

The caller in FetchReservations uses this check together with a test that the exchange did not narrow the answer. It picks the byte path only when both hold. The Exchange also needs to carry the raw bytes and the contentType. Tests should cover these cases: a BOM that disagrees with the header charset, a declared ISO-8859-1 answer with no header, an unknown charset, and matching UTF-8.